Putting whitened words back from the journal does not get the protections the forward run has when it writes. The forward run writes only the sectors holding changed bytes and checks first that the file keeps its length and still holds what was read. Undo should write the same careful way, and stop the same way on a change, a failed write or a signal, so an undo never overwrites another program's bytes.

Today the sector write-back lives privately in the patching code. find_marked_runs collects the marked runs. still_as_read checks the file's current size and compares each byte with what was read, assuming a marked byte held grey_byte. The forward run needs that, because it reads grey and writes white. Undo goes the other way: the marked bytes should hold white and get grey written back. So the expected value must become a parameter, marked_was, and the whole loop (runs, neighbouring sectors joined into one write, the check before every write, stopping on a signal) must be reachable from the undo code.

I'd rather share that one path through the header than give undo its own write loop. A second copy would drift on the checks that matter. So I declare find_marked_runs and a write_marked_sectors that reports how it ended through a write_back struct. That struct holds the step, the byte before which every marked byte is known written, and, for a failed write, the range and how much of it reached the file. The journal also needs data and length now to record a sectors CRC. Tests should pin down that a changed byte or a shortened file stops the write with nothing more written, and that a partial failure reports failed_put.